The webhook notice's JSON body names only IPv4 addresses: "event", "host", "ip", "old_ip", "status", "time", "text". Now that the client can detect and publish an IPv6 address, a receiver gets no address to act on when the IPv6 address changes. When a notice concerns an IPv6 address, the body should carry the new and the previous IPv6 address. Every existing notice without an IPv6 address must keep exactly the body it has today, so current consumers don't break.

WebhookBody currently writes a fixed field order: "event", "host", "ip", and "old_ip" (null where unknown), then "status", "time" in UTC ISO 8601, and "text" carrying the subject. CNoticeFacts seems to already hold Ip6 and OldIp6 for IPv6 notices, but the body ignores them. I add "ip6" and "old_ip6" right after the IPv4 pair, and only when facts.Ip6 is non-empty. The other option is to always emit them as null, but then every existing notice would change shape. Leaving them out keeps old bodies byte-identical. Within the pair, "old_ip6" follows the "old_ip" rule and is null when there is no earlier address. The header comment on WebhookBody has to describe this conditional placement.

The test needs to pin three cases. The first is an exact full body for an "ip6_change" notice with a known timestamp, so both the position of the fields and the time formatting are checked, and so is the "old_ip" null, since no old IPv4 address is set. The second clears OldIp6 and checks that "old_ip6" comes out as null directly after "ip6". The third clears Ip6 as well and checks that neither "ip6" nor "old_ip6" appears anywhere. One edge case stays open: an OldIp6 with no current Ip6 produces no IPv6 fields, because presence keys on Ip6 alone. I should check whether any caller ever builds facts like that.